A handful of clients can lock everyone else out of the server. A client that sends its request head one byte every few seconds keeps its connection indefinitely, because the wait only covers the gap between bytes. Once every connection place is taken, a new client waits even if most of those connections are just idle keep-alives. Sending a response also ignores server shutdown, and each file is read whole into memory before it is sent. A request head should have a fixed time to arrive. Idle connections should make way for new clients. Shutdown should not wait on slow peers.

Today `serve_connection` loops on `head_length` and calls `receive_more` until a whole head is buffered. Each call to `receive_more` computes a fresh deadline of `kIdleLimit` from now and polls in 100 ms steps. Any single byte returns it to the caller, and the next call starts the clock again. A peer trickling bytes just under the limit therefore never times out. On top of that, the listening loop counts every live worker against `kMaxConnections`. Keep-alive connections sitting between requests hold their places just as busy ones do. `send_all` waits up to a second per stall and never looks at the stop token, so a stuck reader delays shutdown.

I want to split the life of a request into two phases with separate clocks. The first is waiting for the first byte of the next request, which keeps the 10-second `kIdleLimit`. The second is reading the rest of the head. That phase gets one deadline, `kHeadLimit`, computed once when reading starts. It does not move as bytes arrive, so trickling no longer helps. `receive_more` will take that absolute deadline and report whether it got more bytes, saw a close, or ran out of time. On a timeout during the head I answer 408 before closing. The 431 check for an oversized head moves into the same reading loop and keeps its `kMaxHeadBytes` bound.

Shortening `kIdleLimit` is the obvious lighter fix, but it would not touch trickling, and raising `kMaxConnections` only moves the ceiling. I could also let the listener evict any connection when full. That would cut off responses in flight, so eviction has to be limited to the idle phase. The connection therefore needs an object shared with the listening thread that records when it went idle, whether it still holds a place, and whether it was evicted. `await_request` marks the connection idle around its wait. If `end_idle` reports an eviction, the connection ends, even when a byte raced in. On the listener side, when the connection limit is reached, it evicts the connection idle the longest and only then accepts. If that connection turns busy first, the listener skips accepting and polls again.

There are edge cases. With pipelining, bytes of the next request may already be in the buffer after one is served. In that case I skip the idle wait and go straight to reading the head, whose deadline then starts from that moment, not from when the bytes arrived. Stop requests have to end every wait. That means the new poll helper in the socket code must treat a stop as the end of the connection, and so must the send paths, which now take the stop token. The accepted socket and the listener become non-blocking, so no `recv` or `send` can block past a stop.

Other files have to follow. The server loop swaps its done flag for the shared slot, and the thread is declared after the slot so it is joined first. `serve_connection` takes the slot and leaves closing to the caller. The request handler opens the file, checks with `fstat` that it is regular, and hands over the descriptor and size for `send_response` to stream through `send_file`, where it used to fill `body`. The socket helpers live in their own unit now, which still needs a careful look for stop handling.

Tests should pin down three things. A head trickled steadily past the head limit gets a 408 and is closed. With every place taken by idle keep-alives, a new client is still served. A busy connection is never evicted. The test helper for raw exchanges needs a configurable quiet period so those waits stay short, plus a way to hold a connection open.